The project has three separate copies of the code-point-to-UTF-8 encoder. They do not agree: two of them write surrogates and values above U+10FFFF as raw, invalid byte sequences, while one writes them as U+FFFD. We want a single shared encoder that every caller uses. It should always produce valid UTF-8, so output no longer depends on which copy a file happens to call.

Right now this file has its own local AppendUtf8, defined just before BackToBytes. It encodes whatever char32_t it receives. A surrogate or anything above 0x10FFFF therefore goes through the three- or four-byte branch and comes out as bytes that are not valid UTF-8. The CharTable file exports a public AppendUtf8 that clamps those values to 0xFFFD. The code page file keeps an unclamped copy in its anonymous namespace. I'll keep one definition only: the code page file's, moved to namespace scope, given the clamp, and declared in its header. I'll delete the CharTable definition and its declaration, and delete the local copy here. If this file kept its own version, it would probably become ambiguous with the shared declaration once that header is included.

This file then needs to see the code page header, and I still need to check its includes. I also need to find any other file that relied on the CharTable declaration. For callers here, the only change in behaviour is that invalid code points now become U+FFFD. Tests should check the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD.